There is no way to copy a palette colour as CSS, and the colour-under-cursor readout cannot show CSS notation. Users want to copy colours in CSS forms (hex, rgb, hsl, oklch and others) and see the cursor colour in the last form copied. Both choices should persist across sessions.

The settings code reads and writes each field of TOptions under the options group. ReadOptions falls back to the struct defaults through ReadIntegerDef, and WriteOptions writes the fields back one by one. ColorUnCursorModel is stored as a plain integer, so letting it take the value 4 for the CSS view needs no change here. The new CssForm field does need one: without a read and a write it would reset to its default of 7 (oklch) every time the app starts, and the status bar's CSS view would no longer match the form last copied.

I add a ReadIntegerDef and a WriteInteger for "CssForm" next to ColorUnCursorModel, with the struct's default as the fallback. Clamping a bad stored value is the workspace's job when it applies the setting, which still needs a check. The round-trip settings test should set CssForm to a non-default value such as 2 and ColorUnCursorModel to 4, and confirm that both survive a write and a fresh read.